The command-line tool has no way to find a message across a mail export. A user must list folders one by one and read through them. I want a search that takes a source folder and a piece of text and prints the messages in its folders whose From, To, Subject or body contain that text. Case and accents should be ignored. Like convert, it should accept --all-files and --only. The help text should also say that list reads mbox files and that batch accepts --all-files.

The command table in this file lists inspect, list, convert, batch, dump and the rest, each with its usage string, a one-line description and its Run function. The help the user sees is built from these entries. Search needs its own entry so that it can be dispatched and so that help describes it. That means including the search command header and adding a row between list and convert, whose usage mirrors convert's folder options: "SOURCE_DIR TEXT [--all-files] [--only RELATIVE_FOLDER ...]". Two existing rows have also fallen behind. List now takes an mbox file in place of DIR and prints its messages, so its description should say so. Batch now takes --all-files, so its usage should show it.

Argument parsing and matching live in RunSearchCommand, and the tests pin that behaviour down. Hits are printed in tree order, and mbox messages appear as box.mbox/#2. A count goes to stderr, for example "Found 3 messages in 5 searched, 0 could not be read." TEXT that is empty, or made only of combining marks, is refused with exit status two, as are unknown options and a source that is not a folder. Here the only check is that help output still reads well with the longer description split across two string literals.